Clicking the Photo button greys it out for the picture's freeze, and the next key typed in the window is lost. An arrow pressed right after taking a photo does not change the effect. The window's keys should keep working at once after Photo is clicked, during the freeze and after it.

Today CSkinButton::Enable(false) calls wxControl::Enable, sets enabled_ to false and switches to Look::Pressed. It does nothing about the focus. A click on Photo gives the button the focus, and the button is then disabled at once. The focus has no enabled window left to go to, so the next key only serves to bring the focus back. That arrow never reaches the effect handling.

My fix is to record, before disabling, whether the button held the focus, and only when it is being disabled. Disabling the button through wxControl::Enable takes the focus away from it, so the capture has to come first. If the button did hold the focus, I hand it to the parent, guarding against a missing parent. The parent is the natural owner, and the arrow keys probably act whichever control has the focus. Enabling the button again needs no focus change. A test should click Photo, wait until the picture lands in the strip, and then type an arrow without moving the focus. The effect should advance. After the look stops being Pressed, a second arrow should advance it again.